When a menu is read back from a saved record while the saved menu is still alive, its items cannot keep their saved command ids. Assigning an id that a live item already holds is refused today. Records should restore with the same ids. Each window's menu dispatches only its own items, so a shared id does no harm.

Today `_nId` returns false when `held_ids()` already has the new id. That set exists so a fresh item never draws the id of a live one. But when a record is read back while the saved menu still exists, every saved id is held, so restoring ids fails item by item. The rule against duplicates is stricter than dispatch needs, because each window's menu only dispatches its own items. I am making `_nId` always succeed and return void, and keeping an item's old variable name in step with its new id as before. Callers that check the bool still need a look.

Once two items can hold the same id, a plain set breaks. Whichever item ends first would erase the id and free it while the other item still holds it. So the pool becomes a multiset. `End` and `_nId` release only one copy through a helper, so the id stays taken until every holder has ended. `lowest_free_id` scans upward from `lower_bound(id)` over the ids already taken. With duplicates, that loop compares an equal copy against the id that has already moved on, so the scan probably stops early. I need to check it. A test should give two items the same id and end one of them. The id must not come back from `lowest_free_id`. After the second item ends, it should.